The diagram editor's menus have no way to select or hide shapes of one kind. A user cannot pick every line, arc, rectangle, ellipse, text, title or image in a diagram, and cannot hide or show them. The editor's outside interface, used by scripts and tools, also cannot ask for the current zoom, clear the selection, or select or hide shapes by class name, either exactly or including subclasses. The editor should offer all of these. They matter for working with large diagrams, where pulling out or hiding one kind of shape is the practical way to edit.

Right now the editor has a slot to clear the selection, slotSelectNone, which calls canvas->unselectAll, and a slotFind that is still an empty stub. The interface class that wraps the editor through a QPointer owner only forwards gotoObject to the canvas. Nothing reaches per-kind selection or hiding, either from the menus or from the interface. The canvas and diagram probably already have the operations, since the canvas offers doSelectByClassName, doSelectByInherits, doHideByClassName and doHideByInherits, and the diagram offers doSelectLines, doHideLines and the like. The missing part is the wiring.

I'll add a pair of editor slots for each shape kind: slotSelectX() and slotHideX(bool hide). Each one passes straight to the matching diagram method. I send these through the diagram and not through the canvas class-name calls. The diagram owns the objects, and its named methods probably already know which classes count as a line, an arc and so on. Putting string class names into the editor would duplicate that knowledge. For the interface, though, the caller brings its own class name, so there the generic canvas calls fit. The inherits flag chooses between the inherits form and the exact-name form. hideByClass passes its hide flag on, so one entry point both hides and shows.

For edge cases, every call guards on its target: the slots check diagram, and the interface methods check canvas(). A torn-down editor or one with no diagram then does nothing and does not crash. zoom() falls back to 1.0 when there is no canvas, which is a neutral value for callers that scale by it. unselectAll in the interface reuses the same canvas call as slotSelectNone, so the two stay consistent. The header needs declarations for the fourteen new slots. The menu or actions still have to be connected to them, probably as checkable actions for the hide slots. I still need to check that the interface base class declares zoom, unselectAll, selectByClass and hideByClass as virtual, so the override keyword compiles.

Tests should check several things. Selecting lines picks only DLine objects, and with inherits it also picks subclasses. Hiding and then showing by class brings visibility back. zoom() reports the canvas zoom after a change. Each interface call must be a harmless no-op once the editor is gone.